The spectrum tests are slower and more scattered than they need to be. Several tests each set up a fresh engine and song just to make one or two checks. Some checks repeat what other tests already cover, such as the window leakage between bins and the right channel being a third of the left. I want fewer, broader tests that still pin the same behaviour: the peak and its scale, injected values and their clearing, position-only results, and silence outside the song. They should also cover a position at the very far end of what a capture accepts, so that case stays silent and cheap.

Today the spectrum file has one analyzer test and several `SongSpectrumTest` cases. Each case pays for the fixture: a song written into a temporary folder and an engine loaded on it. One case checks the peak bin and the half-scale value at 1500 ms. Another checks silence at 0, -500 and 10000 ms. A third reaches 2000 ms by seeking, by decoding forward and by seeking back, and compares the results. A fourth injects a constant spectrum, clears it, and checks only that the peak is back in `kBin`. The same consolidation is happening across the suite, in the timeline, clock, player and damaged-song tests, so this file should follow suit.

Most of these cases are small and share the same setup, so I will fold them together rather than make the fixture cheaper. Sharing one engine across cases through suite-level setup looks tempting. But injection and seeking leave state in the engine, and I would rather each test start clean. Merging keeps that isolation and still cuts the number of setups.

The inject check belongs in the sine-song test, because that test already holds the true spectrum at 1500 ms. After `vrlInjectSpectrum(nullptr)` I can require the exact same vector as before, which is stronger than the current peak-bin check. The silence checks go into the position test, renamed so its name states both properties. There I will also compare each fresh read at 2000 ms directly with `direct`, instead of keeping `forward` and `back` variables.

Two checks go away as redundant. The half-bin leakage part of the analyzer test only probes the window's shape, and the on-bin assertions around it already pin the scale and spread that matter. The right-channel ratio in the mono test checks how the test song was built rather than what the engine does. The mono window comparison already depends on both channels being averaged correctly, so a broken stereo source would probably show up there anyway.

The new edge case is a position of 1073741823 ms. As far as I can tell this is the largest a capture accepts. At that point the song has long ended, but a naive implementation might try to decode forward up to that position, which would mean terabytes of samples. The test should require silence there just like at 10000 ms. I still need to look at the position handling to confirm that past-the-end positions return early rather than seeking or decoding toward them, and that nothing overflows when the milliseconds are turned into frames. If either of those fails, the test will hang or produce garbage rather than fail cleanly. That is the behaviour worth pinning.

Taken together, the tests should still pin several things. The sine song peaks in `kBin` at about half scale. Injected values replace the song's spectrum exactly and then clear back to the identical earlier result. The path taken to a position, whether by seek, decode or seek back, never changes the spectrum. Before the start, past the end and at the extreme position, every bin is exactly zero.